The font description type is called `FontSpec`, and `FontSet` exposes it through `Spec()` and a `spec_` member. That name is vague about what the type holds: the logical font attributes (height, weight, italic, face) that decide whether the font set must be rebuilt. Rename the type, accessor, members and parameters throughout, including the GDI and test font sources and the tests. Behaviour must not change.

Today `FontSet::Apply` takes a `FontSpec`, cuts the face to 31 characters, and returns false when fonts are built and the trimmed value equals `spec_`. Otherwise it drops pages, the astral cache and fallback state, and calls `source_->Open(spec_)`. `HasFont` compares the fallback face against `spec_.face`. The type means a description of a logical font, so I am renaming it to `FontDesc`, the member to `desc_`, and the accessor to `Desc()`. Parameters and locals become `desc`. The struct's fields, defaults and defaulted `operator==` stay as they are, so equality and rebuild decisions stay the same.

This is a pure rename, so every user has to change in the same step. That means the `FontSource::Open` virtual and its doc comment, the GDI source (its own `spec_` member and `Create`), `FixedFontSource`, the test helpers, and the `Apply` comment in the header. Any overrider I miss would stop compiling, so I will grep the rest of the project for `FontSpec` and `Spec()`. The existing rebuild test stays the same apart from the names and the test name. Its open counts and its true/false returns from `Apply` still pin down that behaviour is unchanged.